Today the start-up check of COM1 to COM4 opens every tty and closes it again, and the first usable port is opened twice. On a real UART, opening alone raises DTR and RTS. So just starting the program pulses the modem lines of every port, including ports another program is using. When a port is busy, the error says only "Port in use" and does not name the program holding it. A port closed by us also keeps our line settings instead of the ones it had before. A leftover exclusive mark on a pseudo-terminal makes a free port look held. Other programs that honour lock files cannot see that we have the port.

The start-up check should decide which ports are usable without opening any of them. A busy port should be refused before anything touches its lines, with a message that says who holds it. A port should go back to its earlier settings when we close it, and it should be visibly claimed while we have it open.

Right now TtyDevice::open calls ::open on the device straight away. Only then does it check the port: TCGETS2 to see whether it is a serial device, flock to catch programs that lock, and TIOCGEXCL to catch the exclusive mark. If any of these fails, it closes the descriptor and calls fail. The comment below admits that Linux raises DTR and RTS inside open(), and the code drops them only afterwards. So even a refused open has already pulsed the lines of a port another program is driving. In probePorts the start-up runs OpenPort and ClosePort on each of COM1 to COM4. The comment there says the first usable port is opened again by its radio handler. The close path restores nothing; it flushes output, clears TIOCEXCL and closes the descriptor.

SerialDevice gets a virtual probe(settings). Its default does open, apply and close, which is fine for devices where opening leaves the line alone. TtyDevice overrides it to decide without a descriptor. It stats the path and requires a character device, then checks read and write access with access(). It refuses a UART whose driver reports an unknown type, meaning no chip behind it. Last, it asks the holder lookup whether some other program has the path. CommPort::probe resolves the device path, throws if the number does not map to a port, and calls the device's probe. probePorts calls that in place of OpenPort and ClosePort. Afterwards the panel says "Port Closed" when a port was found, which is what the old trial open and close left there.

open itself also checks first. It asks for a holder before ::open, so a port another program has is refused with a message naming that program. Opening can still fail with EBUSY when someone set TIOCEXCL, so that case gets its own message. When flock fails, I look the holder up again with our descriptor excluded, and fall back to the plain EBUSY text if nobody turns up. The TIOCGEXCL case needs care. If no other open file can be found for the path, the mark is probably stale, left by a program that died without clearing it while a pseudo-terminal's other end lives on. In that case I clear it and carry on instead of refusing.

The settings found at open are kept and written back with TCSETS2 at close. That way a console or getty gets the port back unchanged. The header only forward-declares termios2 so the full kernel definition does not leak out, which means the member has to be a unique_ptr. It is assigned only once the open succeeds. After TIOCEXCL I write a lock file. If that throws, I clear TIOCEXCL again before giving up, or the port would stay marked after our descriptor closes. close removes the lock file.

The giveUp lambda changes to take a finished message, since the holder descriptions are whole sentences and not a prefix plus errno. The strerror-based messages now build their own text.

For tests, probeOpensNoTty should show that building the form produces no open or close events at all, and that "Ports available" still lists COM 2 and COM 3. The first event should be "COM2 open" when the user clicks Open. A table-driven test should cover each kind of holder: a port open in another program, a lock file of a living process, a flock, the system console and an unknown-type UART all disable the port. A dead process's lock file, a malformed lock file and a UART with a chip leave it usable. A plain holder that takes no locks should also be checked.